When the program is started with an INI argument that includes a folder, such as "cfg/k.ini" or "../k.ini", the path is resolved against the data folder the program has already switched to. It should be resolved against the folder the user started it in. The settings are read from, and the dialog's "Ok" saves to, the wrong place today.

Today StartupIniPath looks only for a slash. A bare name is joined onto the executable folder. Anything with a slash is returned as it was typed. By the time Startup runs, the process has probably already changed into the data folder, so a relative path like "cfg/k.ini" gets resolved there and not where the user typed it. The fix is to pass the start folder as a third parameter, defaulting to empty so existing callers keep the old behaviour. Bare names still go beside the executable. Absolute paths, and any path when the start folder is empty, come back unchanged. A relative path with a folder is joined onto the start folder and passed through lexically_normal, so "./" and "../" collapse cleanly.

I rely on lexical normalisation rather than resolving against the filesystem, because the file may not exist yet when the dialog saves it. Startup needs to pass StartFolder(). The unit test should cover "cfg/", "./", "../", absolute and bare-name arguments against a start folder of "/home/u/". A startup-level test should also check that the file is read from the start folder, that "Ok" writes back there, and that nothing gets created under the data folder.